The `block_` member of `LineSource` has its comment squeezed onto a broken line after the initializer, which makes it hard to read. Its `block()` accessor also sits between `lineNumber()` and the offset accessors. Tidy both for readability, with no change in behaviour.

In `LineSource`, the `block_` declaration is split across two lines because its trailing comment ("bytes a read asks for, once the buffer is full size") pushes past the line limit. That leaves the `0` of the initializer stranded on the next line. Moving the comment onto its own line above the declaration keeps `std::size_t block_ = 0;` on one line. I also reword the comment slightly so it says the block is what a read requests once the buffer has grown to that size. The meaning stays the same.

The `block()` accessor currently interrupts the group of position accessors: `lineNumber()`, `lineOffset()` and `bytesRead()`. I move it after them, beside `utf8()`, so the position-related getters read together. Neither member's signature or value changes, and no callers need touching. A test would only need to confirm that the existing suite still passes, since behaviour is unchanged.